The app can only take carotage points from plain text files, and there is no way to bring in well-log curves from a LAS file or to write curves out to one. Users need to import LAS curves and export a curve or its group from the File menu.

Right now the constructor builds the actions, then the menus, toolbar and centre. The File menu holds the open and save buttons, a separator, and Exit. The carotage import reads only text files. LAS support needs two new window commands, import and export, that people can reach from the File menu. I want to build them in a separate CreateLasCommands step rather than packing more into CreateActions. That step has to run after CreateActions and before CreateMenus, so ImportLas1 and ExportLas1 already exist when the menu adds them. In the File menu they go in their own group, set apart by separators, between the open/save pair and Exit.

Other changes go with this. Two slots come in, ImportLas1Click and ExportLas1Click, along with a LasFilters list. The dialog interface gets Confirm and ChooseLasCurves, and the test double has to answer both. ChooseFromLas reads the header and does nothing after an error or Cancel. ImportCarotageData should accept LAS as well as text, and its old body moves elsewhere. Tests should pin down that Cancel in the curve dialog changes nothing, and that the chooser is shown the header the window read.